The app can recolour, transform and watermark a movie, but it cannot touch the sound. Users want to set the volume, mute it, fade it in and out, and normalise loudness to a chosen target under a true-peak ceiling. These settings should sit in their own Audio tab, and they should be saved and restored like every other control without disturbing the settings already stored.

The catalogue test already checks that the watermark scale and timing controls and the colour-table controls belong to their groups. It checks that they are flagged afterExtras, because they are stored after the extras. It then scans every control and fails if any afterExtras control, outside Reframe and Flip, is not in the `added` list or the `colorTable` list. Once I add the sound rows to the catalogue (sliderVolume, checkMute, the two fade steppers, comboLoudness, the loudness target and the true-peak stepper) under a new GroupId::Audio, that scan rejects them. The reason is that they are appended last, after the colour table, so older saved settings keep their layout.

So the test has to name the sound rows in a `sound` list. It asserts that each one exists, sits in GroupId::Audio and is afterExtras, and that the group's spec puts it on SettingsTab::Audio. The catch-all check then also accepts anything in `sound`. I use ASSERT_NE on the lookup so a missing row stops the test before any dereference. I check the tab through groupSpec rather than through the widget builder, because the catalogue is what decides placement. The other work sits outside this test: the new enum values, the EffectSettings fields, the tab title, the group frame and note outlets, and probably the slice-origin sound tag. Each of those probably needs its own look.